Several of zqhost's messages leave users guessing, and a few failures crash instead of reporting. A step that lands on a withdrawn placeholder plug-in reports a bare SUCCESS and does not pass on the placeholder's advice. A step whose class name differs from a plug-in's class only in letter case says only that no plug-in accepts it. There is no --help or --version. Starting from a working folder that has been deleted, or running short of memory while reading a large file, should end in one clear line naming the file, not an abort. A bad --registry path should also get a clear message.

Today ReadJsonFile does its own reading. It rejects a folder with "is a folder, not a file". It opens an ifstream and reports "cannot be read" if that fails. It then copies the file into a stringstream. The message never says why the read failed. If the copy runs out of memory, the allocation failure is probably not turned into a HostError, so it escapes and the program aborts without naming the file. The scene code calls std::filesystem::absolute(path) without an error_code, both in ReadSceneFile and in MovedTextureEntries. When the working folder is gone, that call probably throws a filesystem_error that nothing catches. So `zqhost scene` or `run --save-scene` from a deleted folder ends in an abort rather than a message.

For reading, I want one shared way to turn a path into text, used by ReadJsonFile and probably by the registry file as well. It should say "is a folder", give "cannot be read" with the system's reason in parentheses, and report "out of memory while reading" for that file. For the scene paths, I want a small wrapper around absolute() that uses the error_code overload. It should throw a HostError like "out.json: cannot be found from the working folder (No such file or directory)". I could catch filesystem_error once near the top instead. But its text is the library's wording and does not match the style of our other messages, so throwing at each place that needs an absolute path keeps every message under our control. The relative read `scene ../scene.json` from the gone folder should surface as "cannot be read (No such file or directory)" from the read itself, with status 2. The save should fail with status 1 after the steps have run, and the message should sit on its own line at the end of stderr.

The run report needs two improvements. When the plug-in that takes a step is a placeholder, the SUCCESS line should say so and quote the placeholder's own text. For the withdrawn plug-ins in the old example pipeline, that text is "This class has been deprecated by Quorvel. Please remove this plug-in from your script." When no plug-in accepts a step, I want to look for a plug-in whose class matches the step's class apart from letter case. If one exists, an indented second line should name it, its class and its library, and say which class it takes. That makes a mistake like "cullsweepplugin" obvious. Both of these rely on plug-in metadata that still needs a look to see how it is reached from the report code.

The registry shim now reports through WatchKeyOpened and WatchStringQueried, passing whether the file was readable and whether the key and value were found. A --registry option on run chooses that file. A missing file and a folder must fail before any step runs, with status 2, using the same wording as the shared reader.

Help goes to standard output with status 0. `--help` shows every command's usage line. `help run` and `run ... --help` show only run's section, which includes --save-scene FILE. `--version` prints "zqhost " followed by a version number. Asking for help on an unknown command, as in `help nothing`, ends with status 2 and starts with `zqhost: no command "nothing"`.

The tests should pin down the exact placeholder lines and the exact case-hint lines. They should check both --registry failure messages, the help and version output, and the deleted-folder cases, run by creating, entering and removing a folder in a shell. They should also cover the out-of-memory path, using a file padded to 64 MiB read under `ulimit -v 100000`. I skip that last test under AddressSanitizer, because the sanitizer's shadow memory cannot run under an address-space limit.